In the limit-state report, the worked-out footing box for a two-run choice (DA1, "Comb. 1"/"Comb. 2") can name the wrong governing combination in its title. The worked cell is computed with a single run's settings, so its own record of which run governed need not match what the summary table shows for that same width and depth. The title should name the combination the table's cell took. The formula-terms line is also unclear: it should say the terms are taken before the kinematic coefficients, label them Tc, Tq and Tγ, and show the qlim formula in the resistance line.

Today `workedFootingBox` builds the title suffix "(governa la Comb. N)" from `w.cell.governing`, the cell carried inside the `WorkedFooting`. That cell is worked out with one run's settings. Its `governing` field therefore probably reflects only that single evaluation, not the comparison between the two runs that chose the table's value. A reader can then see one combination in the table and a different one in the worked box for the same B and D, which undermines the worked example.

The reliable source is the table result. In `drawLimitStatePage` I can read `result.cell(w.k, w.n).governing` and pass it in. I'll add an `int governing` parameter to `workedFootingBox` rather than rewriting `w.cell.governing` in place. Mutating the worked footing would hide where the number comes from, and the box itself has no access to the result grid. The header declaration needs the new parameter and a short comment. Every call site has to pass it. Any other callers still need a look.

Edge cases: the worked footing's indices might fall outside the grid. I'll guard with `w.k < result.widths && w.n < result.depths` and fall back to 0, which yields "Comb. 1". The suffix is only appended when `runs.size() > 1`, so single-run reports are unaffected whatever value is passed.

While I'm in the box I'll fix the terms line. It currently lists coesione, sovraccarico and peso proprio and then tacks on "qlim = zc × coesione + …". That reads as if the listed numbers already include everything. I'll say the terms come before the kinematic coefficients and label them Tc, Tq and Tγ. The formula "qlim = zc Tc + zq Tq + zγ Tγ =" then moves to the start of the resistance line, directly ahead of the computed qlim, so the numbers follow the equation. A test should build a two-run result whose table cell is governed by run 2 while the worked cell says otherwise, and check that the title reads "Comb. 2". It should also cover the out-of-range fallback and the new label text.